An unstretched trackbar paints its progress picture across the left third of its width. Nothing yet pins down what happens when that third is fractional. It should be truncated, not rounded, so the painted width matches the skin format. A slip to rounding would otherwise go unnoticed.

PaintTrackbar handles an unstretched progress picture by showing only its left third (UnstretchedProgressShowsItsLeftThird covers that). That test probably uses a width whose third is a whole number, so it cannot tell truncation from rounding. If the division were rounded, or done in floating point and then ceiled, no current test would fail. I want a width that separates the two. A Width of 20 gives 6.67, so the rule must yield six columns, where rounding would yield seven.

I build the case from ExampleTrackbar(false, false), so the progress is unstretched, and override Width to 20. I then paint onto a black 200×100 image and check two pixels in the same row. The last column that should still be painted, x = 15, must carry the picture's colour qRgb(6, 100, 0). The next one, x = 16, must stay black. This pins the exact boundary rather than just "something is drawn". Any needed change to the painting code itself still needs a look, and the stretched case stays as it is.